In OKLCH mode, the lightness bar always marks where the selected colour reaches AA contrast. This holds even after the user has applied a Fix Contrast or Make Dark Scheme proposal aimed at AAA. The marker should instead show the target of the last applied proposal, so that it matches the contrast the scheme is now meant to meet.

Right now `fixContrast` and `makeDarkScheme` connect each window's `applied` signal to a lambda. The lambda captures only the document, swaps in the proposed scheme and applies the state under an undo label. The target the user picked in the window is dropped there. Meanwhile the chooser's `retrack` hardcodes `ContrastAudit::Target::AA` for the marker. To carry the choice forward, `CheckCommands` gets a `targetChosen` signal, and the lambdas capture `this` and `window` and emit `window->target()` after applying. Reading the target inside the handler is fine because the window is still alive while it emits `applied`. I keep the command layer from knowing about the chooser and use a signal instead: `MainWindow` wires it to `ColorChooser::setContrastTarget`, which stores the target and retracks only in OKLCH mode.

Both windows need a `target()` accessor. That still needs a check on `DarkSchemeWindow` in particular. The chooser should start at AA and skip any work when the target is unchanged. A test should trigger Fix Contrast, pick AAA, apply, and check that the marker equals the AAA lightness. A second test should compare the RGB-mode window pixel for pixel against a saved image, to make sure it is unchanged.